A hung game server is only noticed after the console's built-in silence time-out, which is minutes long, so the end-to-end test that checks a hung server gets killed and restarted cannot run in reasonable time. A shorter console silence time-out should be configurable for testing. With it, a quiet but healthy server must still be asked for its player list before it could be mistaken for hung.

Right now RemoteConsoleClient hard-codes its time-outs. The console state starts at the initial value, which the existing test expects to be 300000, and OnLoggedIn switches consoleTimeout to kLoggedInConsoleTimeout. The supervisor asks for the player list only after kKeepAliveMs (59000) of silence. I plan to pass an optional consoleTimeoutMs through MakeRemoteConsole into the constructor, where 0 keeps today's values. A nonzero value replaces both the pre-login and the logged-in time-out outright. It does not cap them, so 500000 stays 500000. I set state_.consoleTimeout before the worker thread starts, so the supervisor never reads a stale default. With a 4000 ms time-out, the 59 s keep-alive would arrive far too late. So the supervisor's keep-alive becomes the smaller of kKeepAliveMs and half the time-out, which leaves normal behaviour unchanged. The haldmoor3 binary can be given the shorter time-out through the HALDMOOR3_CONSOLE_TIMEOUT_MS environment variable.

The unit test should cover three cases: no override gives 300000 before login and 120000 after, 3000 gives 3000 both times, and 500000 gives 500000 both times. It should check the value before login and again once $players is requested. A supervisor test should pin the keep-alive boundaries, and an end-to-end test should check that a hung server is killed and relaunched.